Today an experiment run keeps only its text tables and counts, so nothing records where each answer lay on the vowel chart. We want to be able to draw a chart of the run that shows the speaker's hits and errors, placed by the F1 and F2 of each answer and marked with the vowel that was asked for and the one recognised. A run must start with an empty record. A trial scored before any block has been decided has no known place, so it is left off the chart rather than drawn at a made-up spot.

At present Experiment scores a trial in ProcessarBlocExperiment: it bumps the counts, writes the prompted–recognised pair into row N+4 of gridErrors_ and, on an error, keeps the sound. EscriureBlocActual fills columns 2..7 of that row with the block's features as text strings. Nothing numeric survives, and no per-trial record outlives the next trial, so a chart of the run has nothing to plot. The grid cells are formatted text, and parsing F1 and S2F back out of them would be fragile. So the row the recognition hands over (FilaGridErrors) should carry HzF1 and HzF2 as floats next to its strings, and the Experiment should keep them.

The plan is to store the current block's place in an optional ProvaCarta, set by EscriureBlocActual. When ProcessarBlocExperiment scores a trial, it appends that place with the indices p and r to a vector exposed as ProvesCarta(). The push goes where the trial is counted, alongside the grid writes, so a vowel outside the set, which is never scored, adds nothing. If no block has been decided yet, the optional is empty and the trial is skipped. That is better than plotting at 0,0. PrepararTaules resets both the optional and the vector, so a new run or a change of set starts clean. The doc comments in the header should say all this, including that F2 means F1 + S2F.

A test should cover the full sequence. First, a trial before any decided block leaves no entry. Then a hit, a vowel outside the set and an error leave exactly two entries. The error should hold the block's Hz values, the prompted index and the recognised index, and PrepararTaules should empty the list. The test bench's FilaGridErrors literals need the two new floats. Whoever draws and exports the chart (the drawing code and an image export beside the text) probably consumes ProvesCarta, and that still needs a look.